The `marquetto-deck` command-line companion can only work on the deck's files: print, set, backups, restore, page and run. It has no way to ask the running Marquetto what state its window is in. It also cannot summon or dismiss the deck, or fire a tile of the current page the way its Control-Alt hot key does. Scripts and tests need `marquetto-deck state`, `marquetto-deck summon` and `marquetto-deck fire N`, with N from 1 to 9. When Marquetto is not running, these commands should fail with a clear message.

Today the tool is built from a store, settings, a lazily built runner and three streams. Every command acts on the files through the store, so nothing in the tool can reach the live deck's window. The new commands only make sense against the running app. So the tool needs a narrow view of that app: its state as a JSON object with the frame in top-left-origin screen coordinates, a summon toggle, and a fire call that reports whether the slot was empty. I am adding this as a small abstract interface passed into the constructor as an optional pointer that defaults to null. Existing callers and tests keep compiling, and a null pointer means "not running". Each new command checks through one helper that writes "Marquetto is not running." to err before doing anything.

Some commands should be carried out by the running process rather than by this one, so the caller needs a static predicate over the arguments to decide where to send them. Print, set, backups, restore, page and the three new commands go to the deck. Run stays local, because it waits for a scene to finish, and that wait must never block the deck.

Edge cases: `fire` counts from 1 to match the hot keys but passes a 0-based index. Anything outside 1 to 9, or not a number, is bad usage and never reaches the deck. An empty slot is a failure reported on err. `state` and `summon` accept no extra arguments. The usage text needs the three new lines. A test with a fake deck should pin down all of this: the not-running failure for each command, compact JSON output, the summon count, the index mapping, and the rejected arguments.